Rebuilding a Model with Build leaves the letters_ and texts_ members holding what a previous build put there, while cells_ and kinds_ are already reset. A reused Model can then expose stale letter and text views from an earlier file. I also want a silent size change in Reading or Cell to stop the compile.

Model::Build starts by replacing impl_ with a fresh Impl and setting cells_ and kinds_ to nullptr before clearing scopes_ and vars_. letters_ and texts_ are not reset there, so after a second Build on the same Model, and before (or without) the new build filling them, they probably still point into the old Impl's storage, which has just been destroyed. The fix is to null them next to cells_ in the same reset block. That keeps every cached view handled in one place rather than relying on later code to overwrite them. I should still check that every path that succeeds assigns them again, and that callers treat nullptr as "not present".

Reading and Cell layouts matter to me. Cell is alignas(32), and the readings are stored in a vector indexed by position in chosen. So I am pinning sizeof(Reading) at 48 and sizeof(Cell) at 32 with static_asserts. A test should call Build twice on one Model, the second time on a file with no letters or texts, and check that the views come back empty.